The code-page conversion has its own UTF-8 encoder, but it is private to its file and stops at three-byte sequences. Elsewhere, the message that names a character for the user builds its UTF-8 by hand with the same bit arithmetic, including four-byte sequences for characters beyond the Basic Multilingual Plane. I want one shared encoder that handles every code point, including those above U+FFFF, so that the separate copies can go.

Today AppendUtf8 sits inside the anonymous namespace next to the kHighControls table. It writes one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes, on the stated assumption that every character of the code page lies in the Basic Multilingual Plane. That assumption holds for its own callers. But CharacterName, which reports characters as "il carattere ..." with their U+ code, can be handed any scalar value. That is why it carries a four-way copy of the encoding. If I pointed it at the current function, astral characters would be encoded wrongly.

So I turn the last branch into a check against 0x10000 and add a four-byte branch that starts with 0xF0 | (ch >> 18). I also close the anonymous namespace before the function and reopen it after, so the UTF-8 reader and everything else stay internal. The header probably needs a declaration under platform so that CharacterName can call platform::AppendUtf8; that still needs a look. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+10FFFF, and check that CharacterName's text is unchanged for a BMP character and for an emoji.